The INI fuzzer ignores Windows-1256 output that starts with the bytes of a UTF-16 byte order mark, because such output reads back as UTF-16. The list-template fuzzer does not ignore it, so it reports false failures. Both fuzzers should share one rule for output the reader cannot decode unambiguously.

Today `fuzz::ambiguous_utf8` covers only two cases. The first is bytes that start with the UTF-8 byte order mark. The second is bytes that have a byte >= 0x80 and still form valid UTF-8. The INI fuzzer adds a third case on its own. It computes `utf16_mark` from `\xFF\xFE` or `\xFE\xFF` at the start of the written file, because "ے" and a right-to-left mark encode to those bytes in Windows-1256 and the reader takes them as UTF-16. The template fuzzer calls only `ambiguous_utf8`, so it never skips these files. I am moving the UTF-16 check into the shared helper and renaming it `ambiguous_encoding`, since the old name no longer fits. Keeping the check in each caller would let the fuzzers drift apart again.

The UTF-16 check returns true before the high-byte scan, the same way the UTF-8 mark check does. Both callers must switch to the new name. The INI fuzzer can then drop its local `written` and `utf16_mark` variables. A test should confirm that content beginning with FF FE or FE FF counts as ambiguous, and that plain ASCII content does not.